The command-line tool's option parsing sits inline in main, where it is tangled up with printing usage and returning exit codes. That makes it hard to test. We want the parsing on its own, returning plain data: help, version, an error message, the options, the command and its arguments. It must behave exactly as it does today.

Today main walks the argument list while it starts with "-". It handles --help/-h and --version by printing and returning at once. It rejects any option other than --home, --data or --now, and also any option with no value after it, with "unknown or incomplete option". It assigns the value through a chained conditional and records nowGiven separately, so an empty --now still counts as given. After the options, a missing command means usage. I'll move that loop into a free function that returns a struct, declared next to the other CLI helpers. Printing stays in main. Keeping main as the only place that writes output and picks exit codes keeps the parser pure and easy to test.

The order matters. Help or version ends parsing at once, as now, so later bad options are ignored. The error text must match the current message, and main appends the newline. An error and a missing command both still lead to usage on stderr with cliUsage. Tests should pin down several cases: -h after other options, "--home" with no value, an unknown flag, "--now ''" setting nowGiven, no command, and a command's own arguments passed through untouched, even ones starting with "-".